When the catalogue file cannot be written where it is configured, the program saves it in a fallback place. On the next start, though, the startup check still looks only at the configured path. It reports the catalogue as missing even though a usable copy exists, and the loader ignores that copy too. The startup check should treat a copy kept in the fallback place as the catalogue being present, so the user's saved data is not reported lost.

Right now catalogoPresente and CompruebaArchivos test QFileInfo(m_st.resuelve(...)).isFile() for sArchivoDataJuegos and sArchivoDataGrupos. That checks only the configured path. Saving is moving from a plain home-directory copy to a dedicated fallback location, and reading in abreParaLeer is being taught to open the copy from there. The startup check has to agree with the reader. Otherwise it would count a file as missing, and add it to m_faltantes, even though loading would succeed. I route both checks through CatalogueFallback::aLeer(m_st, ruta), the same function the reader and Program::Inicializa/cargaGrupos use, so every place answers "where would this be read from" the same way. I prefer that to repeating the fallback-path logic here, which could drift from the reader.

When no fallback copy exists, aLeer presumably returns the plain resolved path, so today's behaviour stays the same. I'll need to check that. Tests should cover a missing configured file with a fallback copy present, which should count as present with nothing in m_faltantes. They should also cover neither file existing, which should still report both. The new test helpers for a separate HOME and start directory fit these cases.